Every parameter's name, label, default, stepping and user-unit conversion is hard-coded in several places: the store's table, its special cases, and the editor's typed-value switch. These copies can drift apart and cannot differ per build. Each build should describe its parameters once, and all of them should follow that description.

Today the parameter store owns a fixed kEntries table indexed by ParamId, giving each name, label and default. It has a static defaultValue. It keeps two extra atomics, fineScale_ and meterLatencyMs_, filled by special cases in store(): FineTune is snapped to thirds and turned into a power of 0.125, and MeterLatency is cut off below a threshold. Separately, the editor's typedValue has its own switch of formulas per knob. Because the same facts live in several places, adding or tweaking a parameter means editing all of them. The variant is already held by the store, so the build's parameter table can live there.

I'll have the constructor take defaults from variant.parameters, and let store() switch on the spec's keep rule rather than on ids. That means the fineScale_ and meterLatencyMs_ atomics and the static defaultValue go away. fineScale() becomes an out-of-line derivation, and meterLatencyMs() is dropped from this class. Whoever called meterLatencyMs() or ParameterStore::defaultValue still needs a look. typedValue now takes the Variant and uses the spec's user.inverse, and engine wiring takes user-unit values from the table. Tests should pin down a few things: defaults still match the old values; FineTune still snaps and scales S to 1/8, 1/4, 1/2 or 1; MeterLatency below its threshold still stores 0; and typed values for each main knob map as before, including nonpositive input to Release and the frequency knobs.